When --target-ssim is given a JPEG that is kept whole, the search re-encodes the decoded pixels at each trial quality. For a file that is already compressed this wastes bytes: keeping the file's own luma coefficients, requantised, reaches the same SSIM in a smaller file. The target-SSIM path should take that route for such inputs. It must still meet the requested SSIM, stay within eight encodes, and report a measured SSIM that matches an independent check. The existing round-two test needs to keep holding for both a bitmap input and a stored JPEG input.

The round-two test TargetSsimIsMetByTheLowestQualityWithinEightEncodes builds a JPEG with makeJpeg, runs --target-ssim at 0.9, 0.97 and 0.99, and then checks, among other things, these three. The reported SSIM must reach the target. A direct SSIM against the decoded original must agree with the report within 1e-3. And a plain -q at one quality lower must fall below the target. That last check assumes the CLI output is always a plain encode at some quality.

For a JPEG that stays whole, the CLI is about to write an encode that carries the input's own luma, requantised, rather than re-encoding the decoded pixels. The result then comes from m_chosenBytes through a new writeBytes, not from a scratch-file encode. Such a result is not the same file that -q at that quality produces. So the "one lower misses" claim compares unlike things, and it need not hold. Everything else should still hold: the target is met, the search uses at most eight encodes, and the reported SSIM matches a direct measurement.

I don't want to drop the lowest-quality check, because it is the sharpest statement about the search. I'll keep it for an input that can only take plain encodes. A BMP is the obvious choice: the requantising path is gated on m_task.type being Jpeg. So the test writes a photo as JPEG at quality 85, reads it back as `stored`, and saves that decoded image as photo.bmp in RGB888. Both inputs then share one reference picture. directSsim against `stored` is correct for the BMP, and it is also correct for the JPEG, since the JPEG decodes to the same pixels. The test loops over both inputs for each target. It applies the target, encode-count and reported-versus-measured checks to both, but the quality-minus-one check only to the BMP.

Some details matter here. Output names must differ per input and target, so I'll build them from both, for example out-0.97-photo.jpg. Each expectation should carry a label naming the input and the target, so a failure shows which combination broke. The lower file still uses the -q path with --keep-larger, so it is always written even when larger than the input. I'm moving from makeJpeg at quality 98 to writeJpeg at 85. A more compressed source exercises requantisation more, where a coarser stored table still leaves room to coarsen. With the photo helper, `stored` is also readily available as the reference.

Other parts are covered elsewhere. A separate new test covers equivalentQuality and what the repacked encode keeps or refuses. The processor gains ssimOf and the m_chosenBytes route. lossless_repack gains per-slot replacement tables. In this test I only need to pin down the end-to-end promise on both input kinds: the target is met, the search stays at or under eight encodes, and the reported SSIM is honest within 1e-3. The lowest-quality claim stays checked where it is meaningful.